The "Help and tips" box under the combination list in the plug-in setup page is a plain text box with a fixed 150-pixel cap. Long help gets cut off, and short help leaves empty space. It should grow to fit its text but never take more than a fair share of the left side, and it must never stop the window from shrinking. The help is also incomplete. Grid properties should explain which rows are ignored. Editors with password columns should warn that sensitive data is stored like any other data. After a batch ends, the plug-in being edited should be ready for editing again.

Today the help area is a caption header plus a QPlainTextEdit with setMaximumHeight(150), added straight into the left panel's layout below FlvRunOrderPatternInstances. HelpText returns the current property tab's trimmed Help(), or the kBatchSetupModules text when that is empty. ConfigActions compares toPlainText() with that string to decide whether to refill. Because the cap is fixed, the box never fits its text. A long property help needs scrolling, and the default help may leave the box half empty.

I want the box to size itself to the text, with an upper bound tied to the left panel. To measure the text I switch to TkqRichEdit, which offers GetAutoSizeHeight. The header and the edit go into one small container whose sizeHint reports a wanted height and whose vertical policy is Maximum. That way the layout can give it less but never more. The wanted height is the header's height plus the auto-size height plus 10. The limit is half of the panel's contents height from 300 pixels on. Below 300 the limit is that height less 150. That goes negative for a very small panel, so I clamp the result at 0. I could set a maximum height on each text change, but that would not follow window resizes. So I install an event filter on the left panel and recalculate on QEvent::Resize as well as whenever the help text changes. The list gets a vertical size policy of Ignored so that it takes whatever is left and neither it nor the help box pins the window's minimum size.

Since the rich edit receives text with line breaks normalised to "\n" by StrReplaceLineBreaks, comparing toPlainText() with the raw help would probably never match and would cause constant refills and relayouts. I keep the last given string in a member and return early when it is unchanged. That early return sits after all the action enabling in ConfigActions, so nothing is skipped.

For the content, a grid property (TPluginPropertyGrid) should have its help followed by GridIgnoreRowsToText. When the open editor is a TFramePluginsSetupOptionGrid with HasPasswordColumn, a paragraph should note that sensitive data is stored no differently from normal data. That text names the program through {ProgramNameShort}, so I register it in its own table with the "__curly" option rather than adding it to kHelpTexts. I trim only after concatenating, so a property with no help but a grid or password note still shows the note and not the default text. Both lookups go through one small lambda around Get_TransResStr.

Two loose ends sit outside the help box. A selection made during a batch leaves the program-wide plug-in paths to the running plug-ins, so afterwards the edited plug-in needs SP_SetupEdit again. I add a small public method that does this only when there is an edited plug-in and bsWrapperActive is not set. The front window will have to call it when a batch finishes. ReleaseEditedPlugin moves to the public part of the class because a project load has to close the editor before the combinations are freed. Its callers in the front window still need a look. The header swaps the QPlainTextEdit forward declaration for TkqRichEdit and declares the nested help-box class, the new pointers and the eventFilter override.

A test should check several things. It should pin the help box height to the text for short help and to the half-height or height-less-150 bounds for long help. It should confirm that the window can still shrink. On a grid tab the ignore-rows text should appear. The password note should appear only for grids with a password column. The default text should return when a property has no help.